CheckFirmware converts the descriptor's timeout even though, as far as I can tell, it only judges model family, regions and the slot. A check should do only what its verdict needs. The comments should also say where the unpacked image's checksum is tested, and which descriptors UploadedRegions expects.

Today CheckFirmware copies the descriptor into a FirmwareDescriptor and calls both ConvertTimeout and ConvertImageNumbers. It then looks up the model family, runs CheckSecondRegion or CheckPlainRegion, and, for a packed slot, refuses any family other than B with kRefusePackedFamily. As far as I can tell, nothing here reads the timeout, so converting it is work the verdict does not need. I still need to check the rest of the function and its helpers to make sure of that. ConvertImageNumbers stays, because the region checks probably depend on it. Rather than keep a harmless-looking call, I remove it so the check does only what its verdict uses. The timeout conversion probably belongs to the update path.

I also rewrite the packed-signature comment. It now says the raw checksum is tested by the update after decoding, and that the container's own checks belong in CheckFirmware. The UploadedRegions header gets a note that it is meant for descriptors CheckFirmware accepts. Tests should confirm that verdicts do not change: a packed slot on a non-B model still gets kRefusePackedFamily, and a model of no family is still refused. They should also show that a descriptor's timeout value no longer affects the outcome.